The fault soak's summary line mixes two different things under "parts sent again (first try never marked)". A full synchronisation sends everything again by design, so its repeats are counted as if they were lost marks. That makes the figure look alarming and hides the number that matters. The summary should report held-again parts from normal runs and from full synchronisations as separate counts. The header comment also overstates reproducibility: after a kill lands, a repeat with the same seed may take other turns. It should say so and show how to run the long soak.

Right now the summary in FaultSoak walks rows_ and adds every row's changes.repeated into a single `repeated` counter. It then prints that total as "parts sent again (first try never marked)". The label is only true for ordinary runs. When a row's flags contain "full", the run is a full synchronisation, which sends everything again anyway. Its repeats say nothing about a mark that failed to save. One number therefore mixes expected re-sends with the real signal, and a reader can't tell whether a kill actually lost a mark.

The fix is to keep two counters: `repeated` for normal runs and `repeatedFull` for full synchronisations. I pick the target by checking row.flags.contains("full"). A conditional expression choosing which int to increment keeps the loop to one line, and drafts and trashed are tallied exactly as before. I'll rewrite the printed line to name both counts, "parts held again", followed by the normal-run figure with the never-saved explanation and then the full-sync figure. Drafts, Trash and the tmp/ leftovers follow, the leftovers still taken from rows_.back().tmpFiles when rows_ isn't empty. I considered dropping full-sync repeats from the summary entirely. Keeping them visible is better, because a sudden change there could still point at something.

The header comment needs correcting too. It claims the same seed makes the same choices and that a kill run is reproduced "in what it aims at". In fact the random sequence only repeats as long as the runs end the same way. A kill lands by timing, so once one happens, later choices can diverge. I'll say that plainly and move the note about why ZANDOR_EXE and KELVO_SIM_EXE exist (a long soak keeps going while the build folder is rebuilt) up into the header. That leaves the ProgramPath comment short. I'll also add the command for the long soak with ZANDOR_SOAK_RUNS=300 and the gtest filter, and point to docs/benchmarks.md, which probably should be checked so it matches. The QRegularExpression include looks unused, so I'll drop it, after confirming nothing else in the file relies on it.

There are a few edge cases. A row flagged "full" with zero repeats adds nothing, and an empty rows_ still prints zeros. The flag test is a substring match on "full", so I should check that no other flag contains that text. What a test should pin down: for a normal run, any nonzero `repeated` should be attributable to a missing saved mark. Full-sync repeats should never count toward that figure.